Tidy the GL helper code. The tree path and the robust path each carry their own copy of a "clear the whole buffer with the scissor test off" routine, and the reason for it is explained twice. The model buffer's fill routine also returns a success flag that nothing meaningfully uses. Both duplications make the code harder to follow and easier to let drift apart. Behaviour must not change.

FillBuffer makes sure g_buffer holds the model's positions and normals for the current context. It returns false when the buffer entry points are missing and true otherwise, including when the buffer is already filled. DrawLeaf falls back to client memory when there is no buffer. It probably decides that from the buffer's own state rather than from this flag, so the bool carries nothing that callers need. I still need to confirm that no caller reads it. I am making FillBuffer void and rewording its comment so it says plainly that DrawLeaf uses client memory otherwise. The early exits stay as they are: the missing entry points and the already-filled case.

The same cleanup covers the clears. The tree path's ClearStencil and the robust path's local ClearWhole both switch the scissor test off, clear, and switch it back on. They do this because Mesa turns a partial clear into a quad with its own shader, which on llvmpipe costs a compilation in every process. I am moving this into one shared ClearWhole in csggl, documented once, and having both paths call it. Because it re-enables the scissor test unconditionally, it is only correct where the scissor test is already on, which the doc comment states. A test should check that the stencil and layer depth are still cleared whole while a scissor rectangle is set, and that the scissor test is on again afterwards.